When a source resumes and sends again a file that an earlier run already completed, because the source's copy changed since, the destination treats the copy that earlier run placed as the person's own file. Under "Skip existing files" the new version is therefore refused and a conflict is reported, even though nobody touched that copy. The transfer's own earlier copy should give way silently, with no conflict, and the file should count once. A copy that was changed on this machine after it landed still belongs to the person, and the skip policy must keep it.

On resume, the source now compares what each completed file was when sent with what it is now, and sends it again if it changed. The destination records that state per file in the checkpoint's sentAs map, keyed by path, from the stamp carried on the fileComplete header. What the destination probably does when the resent file arrives is the ordinary check for an existing file: doc.txt is on disk, the policy is skip, so it keeps the old copy and logs a conflict. That is wrong when the existing copy is simply what this transfer wrote last time. The person never chose to keep it, and the skip policy was meant for files that were already theirs.

So the decision has to tell two kinds of existing file apart. One is a file whose path is among the checkpoint's completed files and whose disk state still matches the recorded sentAs stamp, meaning its size and modification time are as placed. That one is the transfer's own and gets replaced without a conflict. The other is anything else, including the same path edited here after it landed, and it goes through the policy as before. I prefer comparing against the stamp saved with the checkpoint over trusting the completed-files list alone, because the list cannot tell whether someone has opened and saved the file since. I also prefer it over re-hashing the file, because the stamp is already on disk and cheap to check. I still need to confirm that the writer gives the placed file the source's modified time, so that the stamp actually matches what is on disk.

Counting matters too. The earlier run's bytes and file were counted when the checkpoint was restored, and the progress model can now take those back through uncountEarlier, without going below zero and without moving the speed. When the file is replaced, the earlier count should come off and the new bytes go on, so the file counts once. When the person's copy is kept, nothing from this run counts.

There are a few edge cases. The file may have been removed here since, which probably needs no special handling because there is nothing to conflict with. A checkpoint from before sentAs existed has no stamp, so the replacement must not happen without one. No renamed or leftover copy should be left beside doc.txt in either case.

The test runs both variants in one loop. Each time it clears the transfers directory and doc.txt, completes a first run of "first" with sourceModified set to a fixed time and a matching stamp of size 5, and checks that the saved checkpoint's sentAs holds exactly that stamp. It then optionally overwrites the file with "mine now" and runs a second transfer of "second!" with a later sourceModified. The test pins down the final content, filesCompleted at 1 or 0, bytesTransferred at 7 or 0, conflictsResolved at 0 or 1, and a home folder holding only doc.txt.